Training a large batch of messages, such as a whole mailbox dragged in as spam or as legitimate mail, is slow. Each message is taken apart into tokens and then stored, one after the other, on the engine's main thread. The chi-square filter should join the Bayes filter in letting a batch tokenize messages on a second thread while earlier messages are being stored. Training results must stay the same as before. That covers the per-message training key, re-learning a message the other way, and falling back to ordinary learning when nothing was prepared.

Right now SWChiSquareFilter::learn does everything in one pass. It checks the message and the store, tokenizes with SWChiSquareTokens::tokensOfMessage, and builds the key with trainingKey. With onlyNew it skips the message if store_->markForKey(key) already knows it. Otherwise it calls store_->learn(key, tokens, spam), directly when the store is in a batch and between QSignalEnterCritical and QSignalExitCritical otherwise. The controller now prepares messages on a second thread for any filter whose preparesLearning returns true. The base class says no, so the chi-square filter gets none of this, and its tokenizing stays serialized on the main thread.

I'll split learn into layers. The first tokenizes and builds the key. The second handles the onlyNew check (learnTokens). The third does the store call with the critical-section handling (learnKeys), taking the store's Keys value, which holds key and tokens together, and moving it into store_->learn. That moves the store's Keys type into the filter header, so the header includes SWChiSquareStore.h instead of forward-declaring the store. prepareToLearn then only tokenizes and computes the key. It never touches the store, which suits the second thread. learnPreparedMessage hands the prepared Keys straight to learnKeys. I could have the second thread pass only the token vector and build the key on the main thread. But trainingKey is a pure function of the ID and the tokens, so building it during preparation moves more work off the main thread.

preparesLearning answers true only while the store is in a batch. Outside a batch nothing is prepared, and beginBatch may fail, in which case each message is stored alone. If the prepared object is missing or not the chi-square type, or the message or store is unusable, learnPreparedMessage falls back to learn(message, messageID, spam, false). That is the same onlyNew=false path user training takes. A null message yields no preparation.

A test should check that a batch learned through preparation gives the same token counts and marks as learning each message directly. It should also check that a message learned the other way is taken back. A null or foreign prepared object should still learn correctly, and preparesLearning should be false before beginLearningBatch and after endLearningBatch.